Double-clicking a person who has a mobile number in the address book should open the SMS compose window for that person. Today it only edits the cell. The SMS window also needs the program's settings, address lookup and carrier portal pages so that its settings window can work.

Right now main builds the SmsContext from only five fields: the carrier sessions, the stored accounts, the program folder and the two phone numbers. The compose window is then reachable only through the Google connection's draft opener. The address book has no path into it. AddressServices now carries an openSms callback that the program fills in from a module-level opener. So main has to register that opener with setAddressBookSmsOpener, pointing it at ui::openSmsWindow with the shared smsContext, the owner widget, the name and the mobile, and an empty draft. I capture smsContext by reference, because it lives for the rest of main.

SmsContext also gains the settings pointer, AddressServices::program() and sms::PortalConfig::fromEnvironment(). Without the settings record there is no settings window. The address-window test should pin down two things. Double-clicking a person with a mobile calls openSms once with that name and number and does not start an edit. Double-clicking a person without a mobile still edits the cell.